A pause, or the exit-confirmation question, should cost no game time. Today the game keeps this by pushing every stored deadline on by the pause's length. Any new timer the pause code forgets drifts forward during a pause, so the game clock itself should stand still.

Today pauseGame records tick() at the start. Afterwards restoreObjectSounds(elapsed) adds the pause's length to each stored time it knows about: the streak times, sngFusionExpiry, every effect's sngExpiry, the bomb fuses, and so on. The exit-confirmation test checks the same thing by watching sngLevelStart move on by the time the question took. It works, but every new timer needs its own line in that function. I would rather tick() be a game clock that stops and starts, with tick(Clock::Wall) kept for the things that must follow real time. Those are the resume debounce, the score-repeat check and the nasty-item schedule, which the new controls test expects to fire at once after a pause. With that in place, restoreObjectSounds only restarts the loops.

The test here then can't look at sngLevelStart any more, since sngLevelStart no longer moves. Instead I take wall minus game time before the question. Afterwards that gap should have grown by the time the question was asked, within 1 ms. Deadlines held as doubles become int64_t game ticks, as in useNeutralizer and startLevel.